The exporter sources do not match the project's formatting style. Short functions sit on one line, some long lines break in awkward places, and a few expressions are split even though they would fit on one line. Running the formatter over these files today produces a burst of unrelated churn, and that noise hides the real edits in the next change that touches them. The code under the exporter, the headless capture backend and their tests should look exactly as the formatter leaves it, so that later changes show only what they mean to change.

In the export session, FrameTime and FramesBefore are one-line functions with their bodies on the signature line. The ExportSession constructor breaks its parameter list after the atomic flag rather than before it. The CaptureIfChangedAt call in the run loop nests its lambda under a deeply indented argument list. The "ends there" note for notes_ is a ternary passed to the push_back call. The `done` flag in the finishing step is split over two lines, though it would fit on one. The music failure message for Decide breaks in the middle of a concatenation. None of this is wrong, but it is not how the formatter lays the code out, so every formatter run rewrites these spots.

I want to apply the formatter and keep it strictly mechanical: no renames, no reordering of logic, no change to any string. The two note texts, the "does not play: " message and the lambda that calls TakeFrame must come out character for character the same. Only the line breaks and indentation should move. Fixing the spots by hand is tempting, but it would probably drift from the tool's choices again. Letting the tool decide makes the result stable under later runs.

The same pass touches the files around this one. In the headless backend, the changedCapture_ assignment gets rewrapped. In the capture test, the expected vector gets one pair per line. In the tool's main, Interrupt gets a multi-line body and the progress lambda is rewrapped. In the soundtrack code, SampleAt, `sounding` and `gain` get the same treatment. In the export test, the using declarations are sorted, and the long fread loop and the RunTool call are rewrapped. That test file also gains a separate check, which I keep apart from the formatting. The check uses a helper that lists the top-level MP4 boxes, and it expects "moov" to come before "mdat", so the exported video can play while it streams. Other exporter files may also need the formatter, and that still needs a look.

Since behaviour does not change, the existing tests are the safety net. The capture sequence, the frame counts and the tool's stderr messages should all pass untouched. The one new assertion is the fast-start box order in the export test. If the project runs a formatting check, a clean run of it over these files is what shows the work is complete.